The ledger receipts benchmark reports memory only as heap growth from mallinfo2 while the receipts tab runs its query and the list fetches every row. Memory the process maps outside the malloc heap, or holds in resident pages the heap counter misses, does not appear, so the "memory held" figure can look better than what users actually see. The benchmark should also report how much the process's resident memory grows over that same step. The raw data size calculation is needed by other benchmarks too, so it should be shared instead of living in this one file.

Right now `measure` brackets the `query->click()` and `list.fetchAll()` step with two `heapInUse()` calls, which read `mallinfo2().uordblks`. It then prints that difference against `dataBytes`, which comes from a file-local `rawBytes` helper. That helper walks the raw query's records and adds each string's UTF-8 size, plus 8 bytes for any other value. The heap counter only covers allocations made through malloc, so large mmap'd blocks or memory the database driver or Qt obtains another way can escape the measurement. Resident set growth is the figure a user would notice, so I want it printed next to the heap number rather than in place of it. Keeping the heap figure keeps the "ratio (goal 3)" comparison meaningful.

I'll take a resident-bytes reading right after each heap reading, around the same click and fetch. Then I'll print the difference in MB as "resident growth", placed after the ratio and before the total, and extend the printf arguments to match. The reader goes into the shared `bench` namespace so other benchmarks can use it. I'm also moving `rawBytes` into `bench`, since the same per-value sizing applies elsewhere. That means the local copy and the `QSqlRecord` include go away here, and the call site becomes `bench::rawBytes(q)`. The shared header has to provide both functions with the same semantics. I still need to check how its resident reader gets its value, probably from /proc.

Resident growth can be negative or noisy if pages are released during the fetch, which is why it is stored as a signed `long`. The output should only show it honestly, never clamp it. A check should confirm that the printf format and argument count still line up, and that `dataBytes` is unchanged after the move.